The panel's connection and PWM controls are being moved out of the main form into their own panel widgets. Once that happens, tests that reach these widgets as public members of TfrTarvex (the PWM fields, the apply buttons, the address fields) will stop compiling. The tests should still check the same behaviour without depending on where each widget lives.

In silentModuleIsShownLost, the test currently sets txtShimScale, txtShimPeriod and txtShimKoef directly on the TfrTarvex instance. It calls btnDOUT_ApplyClick() and btnRS485_ApplyClick() as methods, fills txtAddr, and reads txtLineAddr. After that it checks that no writes reach the simulator and that the line address still reads 16. Once these widgets belong to the sub-panels, those members and handler methods are probably no longer reachable from the form.

I want to look each widget up by its object name with the fixture's Child<T> helper rather than go through the new panel classes. Looking up by name keeps the test independent of how the widgets are arranged. I'll press the buttons with click(), which fires the real signal path instead of calling the slot directly. That is closer to what a user does, so the apply handlers must stay connected to the button signals. labNeedReset stays a direct member. The assertions don't change: no writes while the module is silent, txtLineAddr unchanged, labNeedReset hidden. Child should fail loudly if a name is wrong, and I still need to check that it does.